On virtual time, a joined thread that inspects what the other joined threads did at the current moment can look too early. Whether their work is finished then depends on which thread the system happened to run first, so results and tests come out nondeterministic. Such a thread needs a way to wait until every other joined thread has either started waiting for time to move on or has left, and this should cost nothing on the real clock.

SimClock already tracks the joined threads in joined_ and the times they wait for in the multiset waits_. AdvanceTo inserts its target and then blocks on moved_, and Leave decrements joined_. Nothing lets a joined thread block until the others have settled, so anything that reads their state at the current time races with them. I am adding a WaitForOthers that returns at once when the clock is not virtual. Otherwise it blocks on a new condition variable, waiting_, which AdvanceTo notifies after inserting into waits_ and Leave notifies after decrementing joined_. I could have reused moved_, but it is tied to time moving forward, and these wakeups are about threads beginning to wait.

The predicate has one subtle point. An entry in waits_ whose time is at or below now_ belongs to a thread that has been released and is still waking up, before it erases itself, so it must not count as waiting. For that reason I count only the entries above now_, using upper_bound, and add one for the caller. I return once that total reaches joined_. A test should run several joined threads that act at the same virtual time and check that one caller always sees all of their effects, whatever the scheduling order.